The libburn engine grabs and releases drives by hand in several places: formatting, moving the tray, writing, and probing pseudo-drives. Each place repeats the scan-and-grab, release and free calls, and each early return is a chance to leak a grabbed drive or its info array. The engine also keeps its own enum for the current operation, separate from the operation values the shared recorder interface reports. I want drive ownership held in one place so no path can leave a drive grabbed, and I want the engine to report the interface's own operation type directly.

Every operation that touches a real drive repeats the same sequence. It calls burn_drive_scan_and_grab with the address and a load flag, checks for a result at or below zero, uses infos[0].drive, then calls burn_drive_release with an eject flag and burn_drive_info_free. formatOpticalDisc does this, moveTray does it with the load and eject flags flipped on open, DiscWriter::work does it around write(), and RecorderScanner::addPseudoDrive does it only to read the vendor and product. The release and free happen only if control reaches the end, so any new early return or throw in between leaves the drive grabbed.

I'll add a small owning type in the libburn engine, GrabbedDrive. Its constructor takes the address and whether to load. It converts to bool for success and exposes drive() and info(). It releases and frees in its destructor, and ejectOnRelease() marks that the release should eject. The moveTray comment, "grabbing with load closes the tray; releasing with eject opens it", then maps to grabbing with load set to !open and calling ejectOnRelease() when opening. I prefer this to a shared helper function with a callback, because the writer needs the drive across a whole write() call, and scope-based release fits that and every other caller.

Ordering matters. In formatOpticalDisc the grab sits in an inner block, so the drive is released before BurnLibrary::takeMessages() drains libburn's queue, and messages produced by the release are reported too. When the grab fails, formatted stays false and the existing failure path after the message loop still runs. The old explicit "Cannot open the recorder" event on that path goes away, so this error case probably needs a look to see which error is still raised. DiscWriter::work gets the same inner block, returning the open-failure outcome from inside it, before reportMessages. In moveTray, takeMessages runs while the drive is still grabbed. The release, and the eject, happen when grabbed goes out of scope at the end of the non-pseudo block, before trayOpen_ is updated. That is acceptable because moveTray discards those messages anyway.

While I'm in BurnRecorder I'll fold the repeated "retired = collectFinishedWrite()" into usableRecorder by passing retired by reference. Every caller that needs a usable recorder must first clear an ended write, and one entry point makes that hard to forget. The retired pointer must still be declared before the lock in each caller. That way it is destroyed after unlocking, since letting go of a writer waits on its thread. The header comment should say the ended write is handed to retired first.

The second thread is the operation type. The local CurrentOperation enum goes away, and its header includes com/RecorderEngine.h to use RecorderOperation with RecorderIdle, RecorderFormatting, RecorderWritingData and RecorderFinalising. currentOperation(), DiscWriter::operation(), the atomic operation_, DriveStatus::operationOf and the existing tests all switch over. I should still check that the numeric values match what GetCurrentOperation reported before.

Tests should pin down several things. currentOperation returns RecorderIdle with no recorder, RecorderWritingData mid-write, and RecorderIdle after stop or completion. A pseudo-drive write and format still succeed. Repeated tray moves and formats leave the drive grabbable, which shows it is released each time. Failing to open a recorder still raises an error event.